When an image slot gets back something the browser cannot decode, such as an HTML "not found" page or random bytes, the resolver currently embeds it anyway. The image stays broken in the artifact, and offline verification of that artifact never settles. Such images should instead be reported as failed resources, one per image.

Today `resolve` lowercases the loaded media type and moves straight on to deciding whether the body needs nested handling (a stylesheet or SVG). It then embeds whatever bytes arrived. An `Image` load that returns a soft 404 HTML page or octet-stream noise therefore becomes a data URL that no browser will decode. I want to reject these before the nested step. The check uses the bytes themselves: does the body start like a raster format the browser decodes, going by `document::starts_like_raster_image`? The server's declared type is not trustworthy here, because soft 404s sometimes still claim image/png. SVG is the one exception, since it is text and gets its own nested path, so `image/svg+xml` skips the sniff. A failing body gets a `kestrane.resource.decode` error. The error is recorded in `state_.failed_loads` under the key and returned through `missing`, so repeat references reuse the same failure and the missing-resource policy applies.

The signature check needs careful tests. They should cover PNG cut short, GIF89 without its final byte, RIFF containers that are WEBP versus WAVE, ICO versus CUR, and AVIF ftyp brands, including a brand that lies past the box size. Existing resolver tests embed the fake body "PNG", which would now fail the check, so I'll switch them to a real GIF89a header. The edge.png body should become a genuine PNG signature. An end-to-end case should serve a soft-404 image and a noise image next to a valid one, then expect two decode failures under Warn while the valid image still embeds.